The help tests check that clicking the maximize box of a maximized window opens the restore-box topic, but they only compare URLs. They never confirm that the page, or its section anchor, actually exists among the built-in help pages. A mislinked topic could therefore pass. The tests should also fail when a named main-window control they rely on is missing, rather than carry on with a null pointer. They should use the shared fixture's way of reaching the main window and its controls.

Today the maximize-box test shows the topic, maximizes the frame through `frame_`, and checks that `OpenedPage()` equals `PageOf(kHelpRestoreBox)`. The dialog-blocking test reaches the add button with `frame_->Control("addButton")` and hands the result straight to a `QSignalSpy` and a synthetic click. The fixture is gaining accessors, `Frame()` for the main window and `Child(name)` for a named control found by walking the real window. The dialog tests elsewhere already use them, so this file should stop poking at `frame_` directly and go through those accessors too.

Equality with `PageOf` only shows that two lookups agree. It does not show that the qrc page exists or that the fragment names a real section. The helper header now offers `Resolves(url)`, which returns a gtest assertion result with a message naming the missing page or section. I'll add `EXPECT_TRUE(Resolves(PageOf(kHelpRestoreBox)))` after the equality check. That way a broken anchor in the restore-box topic fails here with a readable reason, without rewriting the comparison.

For the add button, `Child` can return null if nothing named "addButton" is found, and `qobject_cast` returns null if the widget is something other than a `QPushButton`. Without a guard, the spy and the click would act on a null pointer. An `ASSERT_NE(add, nullptr)` stops the test cleanly with a clear message instead. The dialog is still parented to the main window, now via `&Frame()`, and is still placed to the right of its frame geometry. The expectations themselves stay as they are: no add clicks go through while the dialog blocks the main window, and the restore-box page opens when the window is maximized.